The end-to-end tests for the upgrade flow repeat too much setup. Any test that checks the bytes the card received has to create a FIFO dump object, pass its environment into the run, and compare its contents against the expected image. The handle check is a helper that raises its own assertions, so a failure points into the helper and not at the test that failed. The tests should read the received image straight from the finished run and compare it with a reference image. The handle check should say at the call site exactly which handles were misused.

Right now four tests in this file call expectEveryHandleClosedOnce(run). That helper makes its own assertions on the run, so when it fails gtest points at the helper's lines and I have to work out which test called it. Two tests, WriteThatTakesNothing and ClosedStandardOutput, build a FifoDump and thread dump.env() into the run. One passes it as the extra environment argument of runOn. The other passes it inside the options given to runUpdater. Both then compare dump.received() with expectedUploadImage(file, "FPGA"). A test can only check the uploaded bytes if it remembers that ritual.

I want a check that returns its findings instead of asserting. handleProblems(run.callLog) takes the call log and returns a description of every handle that was not closed exactly once, or an empty string when all is well. EXPECT_EQ against "" then reports at the test's own line and prints the problems as the failure text. I could keep the assertion helper and add SCOPED_TRACE at each call site, but a returned string is simpler and composes with the streamed context the other tests already use. The other test files are moving the same way, folding per-case assertions into data with messages streamed onto a single EXPECT.

For the received image, received(run) should give the bytes the fake FIFO device took during that run. That probably means the runner captures the dump for every run on its own, so callers stop passing an environment entry. In ClosedStandardOutput the environment slot in the options becomes empty. The expected bytes come from reference::uploadImage(file, "FPGA"), which I take to be a reference that is kept apart from the code under test, so the comparison is not circular. Whether FifoDump and expectedUploadImage still have other users needs a look before I remove them.

There are edge cases. In WriteThatTakesNothing, 150 writes return zero. The test still expects 151 FT_Write calls on kFifoDevice, at least 1.5 seconds of runtime, and a received image that equals the full reference. So the capture has to join partial writes correctly and must not record anything for the zero-length ones. In the Interruption cases the process ends on a signal. handleProblems has to judge a call log that may stop part way through and still flag anything not closed exactly once. ClosedStandardOutput uploads 300000 bytes with standard output closed early, so the capture must not rely on the program's own output.

The assertions in these tests otherwise stay as they are: exit codes, abort and FW_UPGRADE sends, and write sizes. The new helpers should have their own small tests. One should feed a log with a handle closed twice and one never closed, and check that each appears in the returned text and that a clean log gives "". Another should run a normal upload and check that received(run) matches reference::uploadImage byte for byte.